Pictures can only be read from a path on disk today. A page that was handed a file, or a picture pasted from the clipboard, has its bytes in memory and must write them to a temporary file before a signature or seal can be made from them. Reading those bytes directly should give exactly the same picture, the same cut/complete flag and the same failures as reading the file would.

The reader today is chosen from the file's extension and fed a block loaded from the path. The loader refuses a file beyond the block limit with kTooLarge, and an unknown extension gives kNoPictureExtension. For bytes in memory there is no name to choose from, so the caller has to say which kind they are. I'll add a bytes entry point next to the file one that takes a PictureKind and switches to each format's bytes reader. Bytes past kMaxBlockBytes get kTooLarge, because that is what a file of that size would get. A kind of kNone gives kNoPictureExtension, and HEIF and WebP follow the same build switches as the file path. The streaming row reader needs the same bytes form, and the mark request needs a bytes variant of PictureSource, so that both the scaler road and the whole-picture road can take bytes.

The tests in this file should pin down equivalence. For every fixture, the bytes read as PictureKindOf(path) have to give the same complete flag and identical picture bytes as the file read, and that has to hold for cut files too. For the errors, a BMP's bytes with kind kNone must give kNoPictureExtension. The same bytes read as kJpeg must fail with kJpegLibrary, the status libjpeg's failure presumably surfaces as. That shows the caller's kind decides the reader, and the content does not.